Zip members are read through minizip in several places: the general member opener and lister, the arcade ROM loader and its fuzz target. Each copy carries its own workarounds for minizip's fixed name buffers, its blocking open on pipes, and its end-of-member checks. As a result, a member whose name runs past minizip's buffers cannot be opened and is left out of listings, and the callers do not agree on how names are matched or what counts as a bad member. One shared zip reader should handle every caller the same way, so behaviour is consistent and the workarounds live in one place.

Today a compressed, encrypted or streamed member falls through `OpenStoredInPlace` to `ExtractWithMinizip`. That function first checks `IsRegularFile`, because minizip's fopen would wait on a pipe. It then calls `LocateMember`, which tries `unzLocateFile` with case-insensitive matching, but only when the name is shorter than `kMaxZipName` (256). If that fails, it walks every entry into a fixed 257-byte buffer and compares with `MemberNameEquals`, which also accepts '\' for '/'. The extraction loop refuses to write more than `uncompressed_size`, depends on `unzCloseCurrentFile` to report a CRC mismatch, and accepts the result only if the byte count matches exactly. `ListZipMembers` uses a 260-byte buffer and skips any name that fills it, because a cut name would point at a different member.

Each of these guards exists because of how minizip works: fixed-size name buffers, no way to detect truncation other than `size_filename`, and a CRC check that only shows up at close. The ROM loader repeats the same pattern with its own details. It calls `unzLocateFile` with case-sensitive matching, reads one extra byte to catch an overlong member, and checks at close. The fuzzer walks names on a second handle and clamps them to 256 bytes. Three hand-written copies will drift apart, and they already have. I want a single `ZipArchive` with `Open`, `Locate` (which returns the size or a negative value), `ReadCurrent` (which takes a sink callback) and `List`, and every caller should go through it.

I could keep minizip and move the existing guards into a shared helper. That would still leave the 256-byte name ceiling, the pipe workaround and the close-time CRC check, all decided by the library. A reader we own can read names at their real length straight from the central directory. It can refuse anything that is not a regular file and check CRC and length as part of reading. That lets the opener here shrink to open, locate, compare against `maxBytes`, and stream into a `TempFileWriter`. It also lets the listing drop the truncation skip.

Every guard has to survive inside the new class, and I need to check each one. `Open` has to reject non-regular paths. `Locate` has to keep the case-insensitive, backslash-tolerant matching of `MemberNameEquals`. The ROM loader switches to the same `Locate`, which is probably looser than its earlier case-sensitive lookup, so I need to decide whether that is acceptable. `ReadCurrent` has to stop at the declared size, fail when the data is short or long, and fail on a CRC mismatch, because the extractor here no longer counts bytes itself. There is also a small behaviour change in `ListZipMembers`. It used to return true after opening even if iteration stopped partway, and now it returns whatever `List` reports.

The other callers move at the same time. `RomArchiveOpen` returns a `ZipArchive`. `RomArchiveMemberSize` applies `kMaxMemberBytes` on top of `Locate`. `RomArchiveReadMember` goes through the shared read path. The fuzzer takes its names from `List`, caps them at 64, and calls the ROM helpers. I also need to check the build files, so that minizip is no longer linked once the last include is gone.

Tests should cover the following:
- a deflated member whose name is longer than 256 bytes, which must be both listed and extractable;
- lookup by different case and by '\' in place of '/';
- a member whose declared size exceeds `maxBytes`, which must be refused before anything is written;
- a member that holds more or fewer bytes than declared, and one with a bad CRC, which must both give null;
- a zero-length member, which must still open;
- a FIFO path, which must fail quickly instead of blocking.